A delayed bid endpoint in the test harness takes longer to answer than the delay it was configured with, because building its response adds time on top of the wait. The total time should equal the configured delay, so that timing-sensitive tests stay exact.

Today `BidEndpoint::respond` takes the lock, copies `answer_`, and waits on `stopping_` for `answer.delay` unless `stopped_` becomes true. Only after that wait does it run the switch on `answer.kind` that builds the `ScriptedResponse`. Whatever that construction costs is therefore added to the delay, and the endpoint answers later than it was told to.

I will fix a deadline as soon as the lock is held: now plus `answer_.delay`. I then build the response, then call `wait_until` on that deadline. The switch moves into a private `makeResponse(answer, request)`, which also needs a declaration in the header. I prefer a fixed deadline over timing the build and subtracting it from a `wait_for`, because `wait_until` already absorbs the build time. If the build takes longer than the delay, the wait simply returns at once.

The response is still built from the answer as it stood on entry, so a later change to `answer_` during the wait does not alter it. A zero delay still skips waiting, and stopping still cuts the wait short. A test should check two things. A delayed endpoint answers in close to its delay, without build time on top. Stopping the endpoint still releases a pending response.